Importing a data-stage package into a grid fails outright when a single line of the partidas file is malformed, and a package holding a second download repeats its items. Bad lines should be skipped and repeats kept only once, with the import going ahead. The user should be told what was left out, next to the note about rows already in the table.

Today importPackage calls DataStage::read, gets back a plain list of items, and passes it to IncomingRows::stageRows. The only note the user gets is the count of partidas already in the table: it is embedded in the "no new rows" information box, or it goes to bring() as its last argument when present is above zero. The reader now returns a Package with items plus a notes() list telling what it left out, such as refused lines or repeats from a second download. So here I take read.items for the staging, and I start from read.notes() as the message list. I append the "already in the table" sentence when present > 0, and I join everything with newlines.

When no rows result, the user still needs to see why. So I prepend the "El paquete no tiene renglones nuevos para esta tabla." sentence to the same notes and show them all in one information box. That replaces the old box, which put the present count inside its wording. When rows do come, the joined notes go to bring(), which already takes a message string. If nothing was left out and present is zero, the joined string is empty, as the QString() case was before. The command-line importer gets the same notes and also flags refused lines in its exit code. A test should pin down a package with a short line and a duplicate download and check the reported notes.